A recorded run does not say which build of the acquisition module produced it. The info command and the registry do not say either. Two results can then look identical while coming from different module builds. Runs, the info output and registry entries should carry the loaded module's version. Libraries that cannot report one should still load, and older registry files should still read.

The session holds the loaded library in `library_`, but callers have no way to ask it which version it is. `RunMeasurement` already writes run info such as startTime, user and the method hash, so a version belongs there as well. Loading looks up the version export with a plain `dlsym` rather than a required symbol, because older libraries lack it. `ComponentLibrary::Version` then gives "unknown" when the export is missing, fails or returns an empty string, and appends the commit when there is one. I add a small `ModuleVersion()` accessor on `HostSession` instead of handing out `library_`, so the library stays private. I also take the default library from `DefaultLibraryPath()` instead of the `ORVE_DEFAULT_LIBRARY` macro; how that resolves still needs a look.

The registry gains an optional third field. Two-field lines from older libraries must still parse with an empty version, and a fourth field must fail with its line number. The registered path should keep the name the host opened, not the versioned file it links to. Tests should pin down that the entry's version and `lib->Version()` both equal `module::VersionText()`. They should also check that a four-field line is reported at ":3:" and that mixed old and new lines read correctly.